Exporting a very large project to a spreadsheet fails. The biggest project a user can have, 2,000,000 readings, produces an 84 MB sheet. The check that reads back the written workbook refuses any part above 64 MB, so the export is reported as invalid. Exporting such a project should succeed, and a benchmark should prove it works and show how long it takes.

Today the read-back of a freshly written package goes through the same path as opening a template. checkWrittenPackage reads the whole file bounded by kMaxTemplateFileSize. readEntry then rejects any part whose claimed size exceeds kMaxTemplateEntrySize and any running total above kMaxTemplateFileSize. Those bounds make sense for a template that comes from elsewhere. A workbook we just produced can legitimately be larger, though, so a project of 4,000 members with 500 readings each trips the limit. I want readEntry to take its limits as a parameter. Templates keep the existing bounds, and written packages get a practically unbounded limit. I'd rather not simply raise the template constants, because that would loosen checks on foreign files. While I'm in the loop, I'll copy the entry name into a std::string, since the library's pointer may not last.

The benchmark is the test. I'll build the project with makeLargeProject(4000, 500) and export through XlsxExcelSession. If the export returns an error, it calls SkipWithError, so a regression shows up as a failure instead of a silent timing. It runs for one iteration only, because each run is heavy.